File > Generate is about to change so that it returns only once the generated puzzle has been rated, so a generated puzzle never appears unrated. The play benchmark cannot measure this. It times checks, hints, solving, and the rating of puzzles loaded from a file, but it never times Generate itself. I want a way to time repeated Generate commands of hard Samurai puzzles from a fixed random seed. It should report median, p99 and max wall time, and say how many puzzles already show their rating when the command returns. That shows the cost of waiting for the rating and whether the guarantee holds.

Today the benchmark has two modes. The default mode times play actions on a set of puzzles. The `--ratings FILE` mode, `timeRatings`, loads puzzles from a file and records how long the window takes to show each rating. It works out its p99 inline, by sorting a copy of the times and indexing at `(n*99+99)/100 - 1`, clamped to the last element. Nothing here drives the Generate command. Yet Generate is where the new cost appears: it will now call `rateBoard` and wait with events until the rater finishes or Stop is pressed. The time a user waits for a hard puzzle has just grown, and I have no number for it.

I'll add a `--generate N` option, parsed alongside the other two. Like `--puzzles`, it is clamped with `std::max(1, atoi)`, so any value given means at least one run. It is checked after `--ratings`, so if both are given the ratings mode wins. The new `timeGenerate` sets `w.generatorRandom` to a `generator::SeededRandom(1)`, which makes every run produce the same stream of puzzles and keeps runs comparable. For each puzzle it queues a modal script on the `ScriptedDialogs`. The script casts the dialog to `frmGenerate` and clicks `rbSamurai`, then `rbImpossible` (the level the header calls Very Difficult), then `btnCreate`. It then triggers `mnuGenerate` and times it.

I'm triggering the action rather than calling `mnuGenerate_Click` directly on purpose. `TechniqueAids` connects `mnuGenerate`'s triggered signal to `rateBoard`, so only a trigger goes down the full path a user takes, including that second rate request. The aids comment says it must not rate the same givens again, and this measurement will show whether that holds.

Besides the time, I count a puzzle as rated when `ratingPending()` is false and `shownRating()` is at least zero right after the trigger returns. If Generate keeps its promise, that count equals N. A lower count would expose a regression that the times alone would hide. After each timing I drain any rating still running, looping `processEvents` with `WaitForMoreEvents` and a 5 ms bound while `ratingPending()` stays true. Without that drain, a leftover rating thread would compete with the next generation and skew its timing. In normal operation this should be a no-op.

I'll move the p99 computation into a `percentile99` helper next to `median` and `maximum`, with the same index formula and a zero result for an empty vector. Both `timeRatings` and the new mode use it, so the two reports stay consistent. The output line names the board type and level and gives the puzzle count, median, p99 and max in milliseconds (wall time), plus how many were shown rated as Generate returned. The header comment gains a description of the mode and the new flag in its usage line. The file needs includes for `QPushButton`, `QRadioButton`, `frm_generate.h` and `random_source.h`.

The correctness itself belongs in the unit tests. The generate test should assert that after `mnuGenerate->trigger()` nothing is pending and the label already ends with the puzzle's rating. A separate test should cover Stop pressed during the rating wait: the puzzle is kept, a new Generate does not start from inside the wait, and the rating still shows afterwards. The benchmark complements those tests by showing the wall-time cost and the rated count for a batch of hard Samurai puzzles.